The sheet and part lists have no material column today. A job cannot say which glass a part must be cut from, so optimisation may place parts on any sheet. Each row of both lists should carry a material. A stock pick should fill it in. Typing a part's material should offer the sheets' materials. The column should appear when the settings turn it on, or whenever the job already uses materials.

TInputGrid builds its grid with nine columns. configuredWidths is a std::array of nine ints, and the constructor hard-codes 9. I turn that count into a Columns constant of ten and put the material in the last slot, MaterialColumn 9, so the main window and tests can name it. ApplyLayout gains a tenth column entry for each kind, with its own caption and show setting. The material column's visibility has two sources: the configured setting, and whether any row holds a material. I keep materialWidth at -1 when the settings hide the column. Then ShowMaterials(jobUsesThem) can still reveal it for a job that uses materials, and it stays hidden otherwise.

The main window works out "used" from both grids' Materials(). It does that on config apply, on grid reset, and whenever a material cell changes. The part grid's choices come from the sheet grid's Materials() through a function callback, so the grid stays unaware of the window. The delegate attaches a case-insensitive, contains-matching completer and pops it up as the cell opens, but only when there are choices. Tests should check the extra cell in stock-pick rows. They should also check that optimisation refuses a part without a material while every sheet has one.